In the browser build, the game is driven by animation frames. When those callbacks jitter or come in pairs, a picture that changed can wait an extra refresh, or a frame can be skipped even though a game cycle just ran. Every animation frame that follows a change should show it at once, so motion stays smooth whatever the callback timing. Platforms woken by timers should keep their current pacing.

Today Pacer::Wake marks a frame due only when picturePending_ is set and nowMs has reached nextFrameMs_ less refreshMs_ times REFRESH_SLACK. That window suits a timer-driven host such as the Windows window, which wakes on a computed schedule. It is wrong for a host woken once per screen refresh. If an animation frame arrives a little early, or two arrive close together, the time test fails. The changed picture then waits, even though this callback is the refresh it should use. I considered widening the slack, but that only moves the edge, and the test's paired-frame case would still miss.

Instead Wake takes an atRefresh flag that defaults to false. When it is true, a pending picture is due without the time test. Timer hosts are left as they are. The web entry point calls it with true. In the test, FramesComeAtMostOnceARefreshAndJitterCostsNone passes the flag for cadence cases. It checks that any such wake that ran cycles is frameDue. A jitter-6 case with a lower minimum pins down frames that come in pairs.